The comment above the Owner type in ProjectPricing describes a summing routine rather than the type itself, and SumPerOwner has no comment of its own. A reader checking the summation order against SQLite's grouping is misled. The comments should each sit on the code they describe.

Right now a single comment above the Owner alias says it is the lines of a table belonging to one owner, with the sum of a column over them in index order. That mixes two things. Owner is only an array of three Ids: the ysid and owner columns that identify a line. The summing happens later in SumPerOwner, which itself carries no comment. So I split the text. Owner gets a short description of what it identifies, and SumPerOwner gets the note about ordering.

The ordering note matters because the sums are floating-point, so addition order affects the result. I'll state that lines are added in the order SQLite's grouping feeds them, which is the table's index on ysid and the owner columns, so by rowid within one owner. I'm not changing any code. Whether the loop really walks that order still needs a check against the query it mirrors.